When a saved workspace is opened and some of its charts cannot be found, the warning names each missing chart by its raw file name, for example "1003BHP_D01.ACT". Users do not recognise those generated names. A missing chart whose file follows the workspace naming scheme should instead be reported the way users know it, by its code and period, as in "BHP (Daily)". Files of any other form should still be named by their file name. Codes that begin with digits, such as 3PL, must keep those digits and not lose them to the workspace number.

Today `OpenWorkspaceFile` resolves each chart path in the workspace. For each one that does not exist it adds one to `missing`, and if the path is not empty it appends `platform::paths::fileName(chart)` to a comma-separated list. That list goes into `MissingWorkspaceChartsMessage`, so the user sees "Not found: 1003BHP_D01.ACT." The workspace writer builds these names as the workspace number, then the code, "_", a period letter, a counter, and ".ACT". The title can be recovered from that structure.

I'll add a function, `WorkspaceChartTitle`, that parses such a name and returns "CODE (Daily|Weekly|Monthly)", or an empty string when the name does not fit. The opening code then uses the title when there is one and the file name otherwise. To parse, I require a case-insensitive ".ACT" suffix. In the stem I take the last '_' so that codes like FUT_SPI keep their underscore. After the '_' there must be a letter D, W or M in either case, then at least two digits. The hard part is splitting the workspace number from the code, because a code can start with digits (10033PL). The number's width is not stored in the file name. So I cap it at the number of digits in the current "WS Number" counter, floored at 1000, which gives four digits when the counter is missing. The counter only grows, so older numbers never have more digits. Reading the counter goes in its own `WorkspaceNumber` helper. It uses the same INI key, a 10-character read and a default of 1000, through `leadingNumber`.

Edge cases. If no digits lead the prefix, the name is rejected. If the digits would use up the whole prefix, the name is rejected too, so "1003_D01.ACT" gives no title. The cap also decides "1003123_D01.ACT": with a four-digit counter, the code is "123". A counter with only one digit, a non-digit in the counter, an unknown period letter, a wrong extension or a bare ".ACT" all return empty. A counter of three or more digits such as M123 is accepted.

I also need to update the header comments. `OpenWorkspaceFile` now reports missing charts by code and period where it can. `MissingWorkspaceChartsMessage` now lists charts rather than chart files. The new functions get their own documentation. The implementation file needs `platform/ini.h`.

For tests, I'll extend the existing missing-chart test so its workspace also lists a generated name. The single message should then read "Not found: GONE.ACT, BHP (Daily)." with one beep. A table test should drive `WorkspaceChartTitle` across counter values, including a deleted key. It should cover lower-case names, an underscored code, a long counter, a digit-led code under both a "1010" counter and a missing key, a five-digit number with a "12400" counter, an all-digit code, and each rejected form.